A recorded step's host output costs a full event for every output row it writes. Large by-group steps that run in parallel therefore hold a lot of memory per group, and that limits how many groups can be held at a time. Rows should cost little more than their text, and replay must hand back exactly the same rows, in the same order and with the same data sets.

Today `HostRecording::row` calls `add(Kind::Row, text)` and stores the data set in `number`. Every row therefore gets its own `Event`, which carries a kind, a severity, a number and four `size_t` fields, even though its only payload is a line of text. A group that writes thousands of rows pays that overhead on each one. I want `parallel_by_loop` to keep four times as many groups as threads in flight instead of two, so that overhead matters more. My plan is to merge rows written back to back for the same data set into one `Rows` event. That event reuses `table` as the first index into a new `row_ends_` vector and adds `rows_end` as the end of that range. The text stays contiguous in the arena, so the event's `text` start and the stored ends are enough to recover each row.

A new event starts when there are no events yet, when the last event is not `Rows`, or when the data set changes. This way a message between rows still lands in order on replay. I set `label` and `end` to the arena end after each row. That relies on `add` probably starting `text` at the current arena end, which I still need to check. `Host::replay` has to call `for_each_row` and pass each row on with `e.number`. Tests should cover: consecutive rows forming one event, a data set switch, a message between rows, and replay giving back the exact row texts, line ends included.